Every place that opens a file descriptor looks after it by hand. The raw RGB565 reader has its own little closing class, the output and word files close on each error path themselves, and each has its own loop for reading or writing until done. These copies have drifted apart: one of them gives up on an interrupted read where the others retry. A descriptor should be closed on every exit path, and full reads and writes should behave and report errors the same everywhere. The raw reader should also check against the general picture size limits, not limits of its own.

Today ReadRawRgb565 opens the path without blocking, throws SystemFailure with errno if that fails, and then hands the descriptor to InputFd, a class private to this file that only closes it in its destructor. After the fstat and size checks it resizes picture.words and fills it in a loop. Each pass asks for at most 2 * kChunkWords bytes, retries on EINTR, throws SystemFailure on any other error, and throws "it became shorter while it was read" when read returns 0 before the total is reached. The same loop shape, with small differences, is written out again in ByteOutputFile::Flush, WordFile::Fill and WordFile::Flush, and in KeptFileKind. KeptFileKind returns "a file Kelvane cannot read" on any negative read without checking for EINTR, so it is already out of step with the others.

The root issue is that ownership of descriptors and "transfer everything" loops have no shared home. I am adding a FileDescriptor owner with ok(), fd(), Reset() and Close(), and the ReadAll and WriteAll helpers, which return a Transfer holding the bytes moved and an error. I am taking the shared route instead of moving InputFd into a header, because InputFd can only close in its destructor. ByteOutputFile and WordFile need to move an open descriptor into a member, reset it early in Fail, and learn whether close failed in Finish. A move-only owner covers all of these, and StagedFile can use it too.

In this file, input becomes a const FileDescriptor built straight from the open call. Once the open has failed I still read errno for SystemFailure, so the constructor must not touch errno. I need to check that in FileDescriptor. The read loop becomes a single ReadAll over a std::span of the picture's bytes, sized height * row_bytes. A nonzero read.error becomes SystemFailure with that code. A byte count short of the span with no error means end of file came early, and it keeps the same "became shorter" message. ReadAll probably retries EINTR the way the old loops did, but I still need to check that. The byte swap for a non-native order stays afterwards, as before.

Reading no longer goes in pieces, so kChunkWords now only serves the writing side. Its comment has to say that words are converted in pieces on their way out, not that both sides read and convert in chunks. The buffer is already the full picture, so one large read request costs no extra memory. The bound checks also switch from kRawMaxSide and kRawMaxPixels to kMaxPictureSide and kMaxPicturePixels. That rename has to happen wherever those constants are declared and wherever else they are used. The messages keep their wording but print the new constants' values, which I expect to be the same numbers.

Elsewhere, ByteOutputFile, WordFile, the KeptFileKind helper and StagedFile all move to the owner and the helpers. For ByteOutputFile::Flush, a short write with no error still has to map to ENOSPC. WordFile::Fill must add read.bytes to end_ before it throws, so that data already read is not lost. StagedFile's destructor must still know whether the file was ever made before it unlinks it. KeptFileKind will now retry interrupted reads, a small change in behaviour I accept.

Tests should pin down several things for the raw reader. A missing path gives a read SystemFailure carrying ENOENT. A directory or FIFO gives "it is a folder" or "it is not a regular file". Widths of 0 and kMaxPictureSide + 1 are refused with the stated range. A file too tall or with too many pixels is refused. A file in non-native order comes back with its bytes swapped. A check that no descriptors leak across the error paths would also be worth having.